Parts of the asset-painting code drift from the project's formatting style. Some lines run past the column limit, one-line struct bodies are squeezed onto a single line, and brace-initialized colour tables and trailing comments are unevenly aligned. The code should match what the formatter produces, with no change in behaviour, so that later edits make clean diffs and reviews focus on real changes.

In PaintMoon, the crater loop that pushes sixteen random craters sits on one very long line, and the Crater struct with fields x, y and r is written on a single line. In PaintGrass, the six-colour palette for index 2, the moonlit path, breaks after the fourth entry, so its columns do not line up. Other files have the same kind of drift: the Random header's trailing comments, a long FillCapsule call in PaintLogo, and the moon glow and crater FillCircle calls in PaintTitle. The problem is plain: these lines do not follow the formatter's layout. I plan to reformat them into its layout rather than hand-tune each one, because the whole point is to agree with the tool so it stops flagging these lines.

This must be purely cosmetic. The rng seed 304, the Range bounds, the palette colours and their order, and the loop counts all stay exactly the same. The order of the Range calls is the one thing to be careful with, since it fixes which random values each crater gets. So I only rewrap lines and never reorder anything. To check, I can render the affected canvases, including the moon, path strip, title and logo, and compare them pixel for pixel with the current output. Running the formatter again afterwards should change nothing.